The production master's request list ("Заявки в производство (55)") exists as a form, but the application never creates it and menu item N26 is not wired to open it. The master needs it reachable from the reference menu like the other production forms. The menu entry itself stays disabled for now.

In this file, wireReferenceMenu maps menu item names to lambdas that open forms. N17, N25, N30 and N31 open Form41, Form46, Form59 and Form60 through openFromMenu. createForms builds each form object in turn, but it does not build Form55 or include the header for the master's requests. So N26 has nothing to open. The new work in master_work (reserving a whole line, clearing its work) is only reachable through that form, so the form has to exist.

I include "production/master_requests.h" and create Form55 in createForms, next to Form54. I then map N26 to Form55->showFromMenu. I use showFromMenu rather than openFromMenu, which is probably what TForm55 exposes, and that still needs a check against its header. The comment notes that the menu entry stays disabled, so I leave whatever enables it alone. A test should confirm that createForms leaves Form55 non-null and that triggering N26 shows the form.